The emulated CopyFileW ignores share modes: it copies a source even when another open denies reading it, where Windows fails with 32. There is also no way to rename a file over an existing one in a single step, as MoveFileExW with MOVEFILE_REPLACE_EXISTING does, so the target is never missing in between. Programs that rely on either behaviour misbehave today.

Today CopyOneFile checks that the source exists, handles failIfExists (80), and refuses a read-only or hidden target (5). After that it opens the source and copies, with no regard for other opens. MoveOneFile refuses a cross-drive move and otherwise calls rename, which on a POSIX host already replaces an existing target atomically. Share modes are modelled with OFD byte locks: ByteHeld checks for a deny-read byte, HoldByte takes the has-read byte, and flock serializes the check.

For the copy, I take the source's share state under flock. If the deny-read byte is held, the copy fails with 32. Otherwise I hold the has-read byte until the copy ends, so no later deny-read open gets in meanwhile. CopyFileW writes the target through a handle that shares nothing, so any open of an existing target should also give 32.

For the replace, I add a separate ReplaceOneFile rather than a flag on MoveOneFile, which keeps MoveFileW's contract unchanged. It keeps the same checks for a missing source, missing parent and cross-drive move, and then relies on rename for the single step. Before that it refuses a target that is a folder or read-only with 5, and an open target with 32.

Tests should cover:
- 32 when the source is opened deny-read.
- A copy that holds off a deny-read open while it runs.
- 32 on an open target.
- Replacement of a target's contents.
- 5 for a read-only or folder target.
- 17 across drives.